When a job's MCS and OCS have been switched by the user and the point files are then reloaded, the newly matched sets come in unswitched, so the job silently loses its chosen direction. Reloading points into a switched job should keep the job switched, with the new sets swapped like the old ones.

Today commitMatchedPoints writes the matched sets into the job as they come out of matching. That covers the point sets and counts, OcsAngles, MCSt as a copy of the MCS, RVec, and UseFlags by name. It never looks at MCSOCSGetauscht. The flag therefore stays true while MCS_Name and OCS_Name hold the files in their unswapped roles, and the job's state no longer agrees with itself. The fix that fits is to end the commit by calling the existing MCS_OCS exchange when the flag is set. Swapping inside the reader, or clearing the flag on load, would duplicate logic or throw away the user's choice. I am assuming MCS_OCS also swaps the counts, the only-counts, MCSt and the flags consistently, and that it toggles the flag back to true. Both assumptions need a check.

The test should load three MCS points (A, B, C) and two OCS points (B, A) into an exchanged job. It then pins down that the flag stays set and that McsCount is 2 and OcsCount 3. It also checks that McsOnlyCount and OcsOnlyCount are exchanged to 0 and 1, that MCS_Name is {"", A, B} with MCS_Z[1] coming from the OCS file, and that OCS_Name[3] is C. Finally, MCSt must equal the new MCS, and UseFlags must keep size 7.